When the tool reads draw history from a data folder that Qinglan is using at the same moment, it opens Config.db as an ordinary read-write database. That can disturb the running program's write-ahead log and lose data. The tool should read history without touching the program's files. It should also refuse to write to a folder while the program holds it.

Right now the backtest and verify commands each check whether Config.db exists in the resolved data folder. If it does, each constructs a plain ConfigDb and calls recentDraws. That constructor can create the schema, and when it closes it may checkpoint and remove the -wal file. If Qinglan is running on the same folder and still writing to that log, this is the wrong thing to do. The existence check and error text are also duplicated in both commands.

I'll move the reading into one ReadToolHistory helper in the tool's files. It keeps the same "no draw history" message and the "qinglan-tool: " prefix on exceptions, and it returns a Result so each caller just prints error().message. The helper opens ConfigDb through a new ReadOnly constructor. That constructor opens SqliteDb in read-only mode and calls keepLogOnClose, so nothing is created and the log survives after we close.

For writes, I'll add RefuseWriteWhileRunning. It uses ProgramHoldsDataFolder from DataFolderLock and returns the refusal message when the program holds the folder. The program side should take its lock file name from the shared kDataFolderLockName so both sides agree on the name. The write commands still need a look to call this check.

Tests should pin down three things: a missing database gives the same error as before; a read leaves an existing -wal file in place; and the refusal message appears only while the lock is held.